Calls into tmux currently hold the interpreter lock, so other Python threads stall while a call waits. With the lock released, a thread stopped at interpreter shutdown must be able to unwind cleanly through our entry points instead of aborting the process. Separately, an object made via a replaced `__new__` should raise a clear `TypeError` rather than touching a value that was never constructed.

Today `guarded` is `noexcept` and runs the body inside a try block. That block turns `std::bad_alloc` into `PyErr_NoMemory` and turns other `std::exception`s into Python errors. Once operations run tmux with the interpreter lock released, a thread can be parked in reacquiring the lock when the interpreter finalises. On glibc that thread is ended with pthread_exit, which unwinds by throwing `abi::__forced_unwind`. Any handler that catches it without rethrowing, or a `noexcept` frame it reaches, aborts the process. So I catch `abi::__forced_unwind` first and rethrow it, which needs `<cxxabi.h>`, and I drop `noexcept` so the unwind can leave `guarded`. A catch-all handler below it, if there is one, would otherwise swallow the unwind, so the order of the handlers matters.

I also declare `raise_uninitialised(PyObject*)` here. It reports a `TypeError` for an instance whose `built` flag is unset, since `object.__new__` leaves zeroed memory. Access code and dealloc have to check that flag. Tests should check two things: that calling a method on `Cls.__new__(Cls)`-style objects raises `TypeError`, and that interpreter shutdown while a worker thread waits on tmux does not crash.